Paragraphs that hold plain runs and hyperlinks are seeded through a fast record path that reads the parsed model directly. A paragraph that also holds a simple or complex field, an inline content control or a math equation falls off that path and goes through the slower generic JSON seeding. Such paragraphs are common, so large documents pay for it. These paragraphs should stay on the record path and give exactly the same seeded items, breaks, marks, move keys, fonts and property-change tracking as the generic path gives them today.

Right now `content_reads_as_records` accepts a paragraph only if every content element is a record run or a record hyperlink. Anything else returns false, and the paragraph goes to the JSON path. On that path `seed_inline_content` handles "inlineSdt", "mathEquation", "simpleField" and "complexField" each in its own branch, mixed in with the run and hyperlink handling. The sdt branch also sets the mark index and control breaks in a special way. Fields, controls and equations are one reason a paragraph misses the fast path.

These four kinds share one property: each makes its items alone, whatever stands around it. So the generic path can seed them from the element's own JSON, through `is_self_contained_element` and `seed_self_contained_element`, which produce the items, breaks and element marks. The record path can then call the same function. I won't port field, sdt and math seeding onto the model types. That would duplicate subtle logic, especially the sdt break and mark handling, and the two paths would drift. Instead I'll convert just those elements to JSON with `model::PARAGRAPH_CONTENT.to_value` and pass them to the shared seeder. The rest of the paragraph stays on records. I add a model-side `is_self_contained` that matches the same four kinds through `holds_alternative` on `SimpleField`, `ComplexField`, `InlineSdt` and `MathEquation`, and `content_reads_as_records` stops rejecting them.

Each element should be converted only once. `record_content_flags` already walks the content, so it pushes each self-contained element's JSON into a caller-owned vector in content order and runs `element_flags` on it, so the flags match the JSON path. `seed_record_inline_content` takes that vector as a span. It walks by index, keeps a cursor into the values, calls `seed_self_contained_element` with the element's paragraph index (field items use it), clears `keeps_boundaries` as the generic path resets boundaries, and pushes the item count. The count must come from `result.items.size() - start` so that `paragraph_attributes` still lines up items with elements. The cursor relies on both walks sharing one order and one predicate, so the two must stay in step.

The caller in the paragraph seeding has to change too. Its comment says text runs hold no property changes and no moves, but these elements can carry both. For each JSON value it must check `holds_run_property_changes` and record the paragraph in `property_change_paragraphs`, collect move keys, and collect fonts through `collect_fonts_of`. Otherwise fonts used only inside a field result or control would go missing. The header needs `<vector>`, and this file needs the paragraph JSON header for `PARAGRAPH_CONTENT`.

A test should take paragraphs that mix runs and hyperlinks with each of the four kinds, with a field or control first, last, or next to another, and check that the record path gives the same seeded items, break records, paragraph attributes and marks as the generic path. It should also cover a control holding a tracked property change or a move, and an equation or field whose font appears nowhere else, and check that the change paragraph, move keys and fonts are recorded.